The update window's tests check too little. Message boxes are recorded only as text, so a success or error notice shown as the wrong kind of box still passes. The centring check allows a few pixels of slack and is skipped when there is no screen, so it cannot tell whether the whole frame or only the client area is centred. Several captions are never checked: the Cancel button, the instructions, the progress and rate labels, and the lines the transfer engine writes once a download finishes. The tests should pin all of these down exactly.

Every test fixture that touches message boxes installs the same small lambda through SetMessageBoxHandler. It pushes only the text into a `messages` vector and ignores the TMessageKind argument. That is why the Updater tests can only assert that `messages` equals `{kSuccess}` or `{kError}`. If the form switches the success notice to a warning or error box, nothing fails. The lambda is also copied into the main window fixture, the updater fixture, SignedUpdate and StagedInstall, so the gap exists in all four.

I want one recorder, RecordMessageBoxes, which every fixture calls in SetUp. It returns the previous handler just as SetMessageBoxHandler does, so TearDown stays the same. It fills a TShownBoxes list that keeps the kind as well as the text. It should probably keep filling `messages` too, so assertions that still compare plain text go on working while the fixtures move over. The test helper InformationBox(text) makes the expected value readable. With it, the 404 and truncated-download tests can require an information box with kError, and the success path can require one with kSuccess. Sharing one header is better than fixing the lambda four times, because the copies have already been duplicated once.

The centring check in StoredDescriptionPlacesEveryControl compares the centre of frameGeometry with the centre of availableGeometry, allows a Manhattan distance of up to 4, and is skipped entirely when primaryScreen() is null. That slack hides the exact thing I care about: whether the frame, title bar included, is what gets centred. I will have the test process pending events so the window manager can settle the frame. Then it should compare frame.topLeft() for exact equality with WindowPlacement::CentredFrameTopLeft, given the available geometry and the frame size. Using the same placement helper that the form probably uses keeps the rounding identical for odd sizes. Redoing the centre arithmetic in the test could disagree by a pixel. One edge case: the new check dereferences primaryScreen() without a guard, so it now assumes the test platform provides a screen.

The captions need the same care. The stored form should show "Cancel" on BitBtn2, the full instruction sentence in Label2, and "Progress:" and "Transfer Rate:" in Label4 and Label5. After a finished download, the engine rewrites those labels. The 200000-byte package must give exactly "Progress : 200.00 Kb of 200.00 Kb", which also fixes that Kb means 1000 bytes here. The rate depends on timing, so I will match it with a regular expression instead of a literal. The pattern allows a whole number or two decimals with either a point or a comma, since the separator depends on locale, followed by bytes, Kb or Mb per second. When the match fails, the actual caption goes into the failure message.

In ScreenshotsOfItsStates, several forms are built one after another under the same fixture, so `boxes` can already hold entries from earlier states. I will clear it just before each Start. Then the failed state must show exactly the error information box, and the finished state exactly the success one. The rest of each block, the visibility checks and the screenshot, stays as it is.

Outside this file, the updater, signed-update and staged-install fixtures each switch to the recorder and gain a `boxes` member, and the updater assertions move from `messages` to `boxes`. I should still check whether other tests install their own handlers and need the same switch.